The ONU chip code has its own request-exchange helper. It duplicates the engine's request sender except that it lets the caller choose the timeout. That leaves two nearly identical paths to the chip link. Callers should use the one engine sender and still be able to set the per-attempt timeout where they need it, such as the path query.

Today this header declares onu_chip_exchange, which builds a request and waits on the chip link with a caller-given timeout. The engine's onu_request_send does the same, but it is hard-wired to ONU_REQUEST_TIMEOUT. That difference is probably the only reason the second function exists. Both share the same contract: 0 with the response set, TEK_RC_NO_MEMORY, or a transport code. So I'm giving onu_request_send a trailing timeout parameter that defaults to ONU_REQUEST_TIMEOUT and passes it to teklink_message_send. Existing engine callers then stay untouched. I'm not adding a third wrapper.

Here I'll drop the declaration, include engine/onu_request.h, and define ONU_CHIP_TIMEOUT as ONU_REQUEST_TIMEOUT, so both remain 2 seconds. I'll leave a pointer to where the exchange now lives. Every call to onu_chip_exchange has to move to the new argument order, with response before timeout. These are exchange_ok, read_queues, unblock_links, path create, and path query with LINK_PATH_QUERY_TIMEOUT. The old definition must also go, and I still need to check that it had no extra behaviour. A test should pin down that the explicit timeout reaches teklink_message_send and that omitting it still gives ONU_REQUEST_TIMEOUT.